Numbered file names are built by running a C format string through snprintf into a fixed buffer for every candidate number. The same "%0*lld" padding is written out separately in the date and time code. Zero-padded numbers should come from the project's one set of number rules, with the same output as now and without format parsing on each call.

MakeNumberedFileName clamps the width to 0..18 and then tries n = 1, 2, and so on. On each pass it formats n with snprintf("%0*lld") into a 32-byte buffer and copies that into number. It stops when the file does not exist or when n reaches 99,999,999. Two Pad helpers elsewhere repeat the same snprintf, and time code runs them many times a second. I want one shared routine in numeric that does the job with std::to_chars and no format parsing. It has to keep C's behaviour: the minus sign comes first and counts in the width, a value longer than the width is never cut, and 0 with width 0 gives "0".

Here I only swap the call and trade the cstdio include for Numbers.h. I still need to check whether anything else in this file uses cstdio. The test should pin these cases: 7 in 2 is "07", 12345 in 2 stays whole, -5 in 3 is "-05", INT64_MIN fits the 24-character buffer, and 99,999,999 at width 18 is padded with leading zeros.